The main-window tracking tests repeat the same checks for journal markers, button states and message boxes many times over. This makes them long and easy to let drift apart. The newest-marker and exact-text tests are split and overlap. A store that stops answering is only covered for the marker scan, even though several other handlers catch their own failures and report them differently. I want the suite shorter and more uniform, with the same behaviour still checked. It should also pin down that each handler reports a broken store with its own message, icon and title, and leaves the window usable and not tracking.

Each test in the tracking suite spells out its checks field by field. A journal marker takes four separate checks: subject, categories, type and start. The four buttons take four checks for each tracking state. A message box takes a count check followed by text, title and icon checks. The same blocks appear in the first-start, stop and unlocking tests. The Icon alias, the subjects helper and a drop helper sit in individual test files even though other suites need them too. I will move these into MainWindowFixture. That gives one place for expectItem, one for the button states given a tracking flag, and one for checking a single message. The message helper probably matches a text prefix, an icon and a title that defaults to "Tallyworks". The fixture also needs QMimeData for dropText, and the Icon alias moves there.

With those helpers the existing tests shrink, and their assertions mean the same thing. The stop marker time 25*60+60 and 26*60 are the same number of seconds. loadWithTask can return *window after load and choose, and no longer needs to keep a local. StopWhileNothingIsTimed can call btnStop_Click straight off loadWithTask, because the handler is invoked directly. I will also drop the middle check in the pause test. The start-versus-stop outcome around it already covers that path.

The newest-marker test and the exact-text test both build up journal markers and ask lastTWEventIsStop after each one. I will merge them into one table of steps: subject, type, start and expected answer. Each failure message will carry the subject and type. The order of the steps matters. A "Stop Work" with type "twevent" goes first, so the answer is still true because there is no real marker yet. Then come the start/stop pairs, including the case dated earlier but written later and the case with the same start written last. The last step is a lowercase "stop work" with the real type, dated after every other TWEvent step, which must answer false. Because it reads as not stopped, btnStart_Click writes only the task entry and no Start marker. So the journal ends at the number of steps plus one, with "Write report" last and no messages.

The separate MarkerScanFailure test only covers lastTWEventIsStop. btnLast_Click, the drop handler and createJournalEntry each catch their own failure too, and each reports it differently. I will replace that test with one table of handler actions, each paired with the message prefix, icon and title it should produce. The marker scan, btnLast_Click and the drop use "Error in lastTWEventIsStop: ", "Error in btnLast_Click: " and "OLE Drop Error: " with no icon and the "Tallyworks" title. createJournalEntry uses an empty prefix, Icon::Critical and the "Error Creating Journal Entry" title. The actions are lambdas capturing the window, so the test needs std::function.

For each handler the test clears the recorded messages, runs the action and checks exactly one message. The text must be longer than the prefix, so an empty error description does not pass. The window must also be left stopped, with no current entry, and with btnExpand and lstTasks enabled. I add a past "Write report" task entry before breaking the store, so btnLast_Click probably has something to look up rather than leaving early.

The other suites change alongside this one. The drop and task-list tests start using the shared drop helper, the Icon alias and a start-on-task helper from the fixture. Their local copies go, since the fixture now provides the same names.